The pattern-one enemy test checks that an enemy level with the ship's column keeps its velocity. But the starting velocity it uses is probably one of the chase speeds, so code that sets a chase speed there would still pass. The test should actually pin down "left alone".

In the drift test, once the enemy has reached the ship, I put it level with the ship (e.x = 200), set e.vx to -50 and dt to 0, call MoveEnemy(0, 1), and expect vx to still be -50. I suspect -50 is exactly the speed pattern one chases with, probably in one of the two directions. If so, an implementation that treats "level" as one side of the comparison and assigns that chase speed would leave vx at -50 and pass. The test then cannot tell "untouched" from "set to the chase speed".

I would rather not restructure the test. I'll pick a starting velocity that no branch of the pattern could produce, such as 30, which looks like a spawn velocity and is neither chase speed, and expect exactly 30 afterwards. I'll also reword the comment to say why the value is chosen. With dt at 0, position cannot move, so only the velocity rule is tested. This matches the other boundary tests that pin exact ends.